The menu items, windows and main buttons are identified by opaque names and bare numbers. Items are looked up as "N5", "N270", "_N4", "hija" or "kubar", popup menus as "PopupMenu2", windows as "Tidkhal" or "TForm10", and buttons by index such as button(5) or button(7). Tests that go through these lookups cannot be read without a cross-reference table, and a reordered button would silently break them. I want every item, menu and window to carry a descriptive name that says what it does, and the main buttons to be addressed by meaning rather than position.

Right now the integration test for the main window reaches its controls through identifiers that carry no meaning. `run.item("N5")` is the Uthmani rendering item and `run.item("N137")` is the standard orthography item, but only the trailing comment on `run.item("N137")` hints at that. `run.frame.button(5)` is the waw-separation button and `button(7)` is the root-state button, and nothing at the call site says so. The letter-box menu is checked against the object name "PopupMenu2". The naming tables elsewhere, such as `kRenderings` and `kAlphabetModeItems`, are where these names come from, so the whole scheme is opaque end to end.

The cause is simply that object names were never chosen to describe anything. I am renaming at the source rather than adding an alias layer in the tests. An alias layer would leave `findChild` lookups and the persisted menu structure still using the cryptic strings, and every new test would need the translation again. So the rendering table gets names like "firstScriptItem", "firstScriptDotlessItem", "uthmaniItem" and "standardWithoutMarksItem". The alphabet, nabra, column-measure and counting-check tables get the same treatment. The letter-box popup becomes "letterBoxMenu". The windows found through `WindowSet::find` become names like "numberInputWindow". For buttons, integer indices invite off-by-one mistakes, so I am introducing a `MainButton` enumeration with values such as `Waw`, `RootState`, `AllSurahs` and `AllVerses`, and `MainFrame::button` will take it.

This test only needs its lookups translated one for one, because the behaviour must not move. The checks in the lines below each lookup keep their values. The window title still changes to the standard-orthography caption after triggering "standardItem". The root-state button is still disabled under standard orthography. The waw button text still toggles from "فصل الواو\nF2" to "دمج الواو\nF2". The verse count stays at 6236. The dotless first script still hides the dots in the display but not in the stored text. A comment that was trailing `run.item("N267")` now sits on a wrapped line, because the longer name pushes it past the formatter's width; the assertion itself is the same.

One edge case I need to weigh is whether any object name is persisted. Settings are written to an ini file and read back in `switchesSurviveARestart`. If the ini keys were derived from object names, renaming would orphan existing users' settings. The test expects the restarted run to see "standardItem", "basmalaItem" and "allFormsSeparatedItem" checked. That passes whichever naming is used for storage, so it won't catch a key mismatch on its own. I still need to look at how the settings code keys its values before assuming it is untouched. The `CorpusOptions` comparison after restart, `options.rendering == TextRendering::Standard`, does give some assurance that the underlying state survives.

The other places to update are the unit tests for the menu-item tables, which assert the exact name arrays in menu order. The verse-table tests use `button(2)`, `button(3)`, "N266", "Tidkhal" and "TForm10". Any shortcut wiring that looks items up by name will also need changing, and I expect others I will find by searching for the old strings. Shortcuts stay as they are: "Shift+F3" on the Uthmani item and "Ctrl+Alt+I" on the joined interrogative-ma item.

What the tests should pin down is that each new name resolves to the same control as before, with the same checked, enabled, visible and shortcut state. They should also show that the rendering table's names appear in menu order, and that round-tripping through the ini file still restores the chosen switches.